The About dialog tracks its own record of the order in which its lines are created, and it does this separately in both the Qt and the Win32 versions. This duplicate state can fall out of step with the window's layout definition. Painting should follow the layout's line order directly, so that a later line is still drawn over an earlier one.

Today `frmAbout::linie` does two things. It stores each incoming `Linie` in `Line1` at its index. It also appends that index to `linienFolge`, a `std::array<int, 2>` counted by `linienErstellt`. The paint code, `paintEvent` in the Qt version and `malen` in the Win32 version, walks `linienFolge` so that lines are stacked in creation order. That is a second copy of information the layout already holds: `Tafel::linien` lists the line designs in the order the window creates them. The fixed size of 2 also writes past the array's end if a third line is ever added, and nothing checks for that.

I'll drop `linienFolge` and `linienErstellt` from both headers. `linie` will only store the line. Both paint routines will iterate `Tafel::linien` and look up `Line1` through each entry's `index`, keeping the ordering comment at the loop. I still need to check that every entry in `Tafel::linien` actually reaches `linie` before the first paint. If one doesn't, its slot in `Line1` would be painted with default values. A test should pin down that an overlapping later line still covers an earlier one on both platforms.